During a test, the library shows a message box for every attempt that fails the same way. The operator ends up clicking OK on one box after another. The box texts also start with the library's function name, such as "WriteToCom() ", which means nothing to the operator. A repeated plain OK box should show once, and the window should then report how many times it came, as "caption: text (N times)". Boxes should read as sentences.

There is a second problem. When several reports go to PDF in one session, each printer overwrites the previous record. Each report should get its own PDF, named after the report, in the folder the operator chose.

Today StationUiServices::MessageBox passes every box straight to QtUiServices::MessageBox. Besides that it only handles the buffer-full hand-off and notes the "Interruzione collaudo" answer. Nothing stops identical boxes from piling up, and the text reaches the operator with the library's prefix still on it. I want to hold back a box only when it gives no choice, meaning (style & MB_TYPEMASK) == MB_OK. Then skipping it and returning IDOK is exactly what the operator's click would have produced. Question boxes must always show, because their answer changes what the library does next. So a box is a repeat only when its text, caption and style all match the last one, and in that case I increment m_repeats and return IDOK without showing anything. Any other box first ends the run. If the new box is MB_OK, it becomes the new "last"; other box types are never stored.

EndRepeats builds the summary line under m_lock, resets the saved state, and posts the callback to qApp with a queued connection. That matters because MessageBox runs on the worker thread while the window's Say belongs on the GUI thread. I copy the std::function out of the lock so the callback never runs while the lock is held. The count is m_repeats + 1, since the first box was actually shown. The window also has to call EndRepeats at the start of a test and when the test finishes, and clear the callback in its destructor before the worker stops. Otherwise a run in progress at the end of one test would swallow the first box of the next test, or it would never be reported.

ForOperator strips a leading "Name()" or "Ns::Name()" and an optional "->", then trims the rest. I match only at the start of the text and only for an empty argument list, so ordinary sentences that happen to contain parentheses are not touched. The comparison for repeats still uses the raw CString, because the library's exact text is the right key. Only the displayed text and the summary line use the cleaned form. The debug log still gets the whole text.

For PDFs, PrintDialog currently writes every report to the single pdf path it was given. When a suggested name is known, I keep the folder of the given path and use the suggested file name, and I set m_lastPdf to that real path so the rest of the code reports where the file went. If there is no suggestion, the old behaviour stays.

Tests should pin down the following. A flow test whose buffer-full box shows text without the function prefix. Repeated MB_OK boxes showing once, with a single "(N times)" line appearing in the window when the run ends. Question boxes never being folded together. And the report PDF being named after the report, inside the chosen folder.